Each thread keeps a real-FFT workspace for every transform length it has ever seen, and that memory stays until the thread exits. A sweep over many lengths, or a long-lived pool worker, therefore grows without bound. Calling clear_plans() from Python frees plans and tables but leaves these per-thread buffers in place. What is wanted is a bounded footprint. A thread that alternates between a few lengths, as a multi-resolution STFT does, should still reuse its buffers. A thread that walks through many lengths should not hold one buffer per length. clear_plans() should also return the threads' work memory to the system.

Today thread_rfft<T>(n) keeps a thread_local unordered_map from length to a unique_ptr<RfftWorkspace<T>>. It looks up n, builds a workspace on a miss, and never erases anything. Each workspace holds input, projected and time_out rows of T plus a spectrum of C, so memory grows with every distinct length and is freed only when the thread ends. Nothing outside the thread can reach the map, so clear_plans has no way to drop it.

I'll replace the map with a small per-thread structure holding a vector of (length, workspace) pairs, most recently used first. On a hit I rotate the entry to the front. On a miss I build the workspace first, so a throwing constructor leaves no entry, then put it in front. I then walk the older entries adding up their bytes, and cut the list at the first one that takes the running sum past an 8 MiB budget. The workspace just requested never counts against the budget, so a single huge length still works. A byte budget fits the goal better than a fixed count of entries: a few small lengths in rotation all stay, and one large one does not pin many others. A linear scan is fine because the list stays short. RfftWorkspace needs a bytes() method over the capacities of its buffers.

To free memory on demand, the structure registers a ThreadMemory hook with the core thread-memory facility when it is created and unregisters in its destructor. Its release swaps the vector with an empty one. The project's tests suggest that release_thread_memory frees the caller's memory at once, frees the pool workers' memory between regions, and only flags other threads so they free their own on their next use. So thread_rfft checks release_asked first and releases before it looks anything up. Eviction and release mean the returned reference now lasts only until the thread's next request for another length, or until a release. The comment has to say callers use one workspace at a time, and I should probably check that no caller holds two workspaces at once. The pybind clear_plans also needs to call release_thread_memory and return_free_pages.

Tests should check a few things. Alternating between a few small lengths keeps the same workspace address. Sweeping many lengths keeps the total kept below the budget plus the current workspace. After release_thread_memory, the next call on the calling thread rebuilds its workspace. A workspace that fails to construct leaves the list unchanged.